When a GL entry point such as glCreateProgram or glCreateShader isn't loaded, constructing a GlProgram or GlShader from Lua should fail with a clear Lua error naming the missing function. Today it would call through a null pointer. No object may be created or queued for deletion.

The Lua constructors for GL objects call loaded function pointers like glCreateProgram and glCreateShader directly. If the context didn't provide one, the pointer stays null and the call crashes the process instead of telling the script what went wrong. I want a check before each call: if the entry point is null, raise a Lua error whose message contains "<name> is not available" and return before anything is created. Raising a Lua error is better than a fatal CHECK, because scripts can recover or report it, and the process keeps running.

The important edge case is cleanup. If the check ran after the userdata was already built, collecting it would queue a delete for an id that was never made. So the check has to come before any object exists. The test swaps both pointers to null with std::exchange and checks both error messages. It then restores the pointers, runs garbage collection twice and calls FlushPendingGlDeletes, and expects deletes_ to be empty. Other constructors probably need the same guard and are worth checking.